The settings sweep tests cover the settings dialog's own buttons and table commands. They do not cover the two choosers that open from its tables: the colour chooser on a layer's colour cell, and the networks chooser on a drawing element's networks cell. Nothing checks that confirming a choice and then OK in the settings changes the project as one step, or that cancelling, pressing Esc or closing the chooser leaves it untouched. I want both choosers swept the same way as the other settings dialogs, so regressions in how they write back into the settings are caught.

The sweep fixture already has the pieces I need. `settings_dialog` opens the settings on a given tab, runs a body, and then runs a closing action. `in_dialog` starts a modal dialog with one action and plays a body inside it. `changes` and `looks` record whether a scenario alters the project or leaves it looking the same. `expect_every_inner_command` checks that every command on a form was exercised. The Ttopcje test uses these for the settings form itself. The colour chooser (`tkolory`) and the networks chooser (`tMedia`) are reached only from inside the settings tables, so they are never swept today. I also need to include their headers, `forms/kolory.h` and `forms/media.h`.

I'll open each chooser the way a user does. In the layers tab I focus the colour cell of the first layer, which I take to be `sag_Layers` column 2, row 1. In the lines tab I focus the networks cell of the first element, `sag_Lines` column 5, row 1. Then I press Enter inside `in_dialog`, and after the chooser closes I click `b_OK` in the settings. Keeping the settings OK fixed means each scenario varies only how the chooser ends. A "changes" outcome then shows that the chooser's confirmed value reaches the project in one step, and a "looks" outcome shows that a dismissed chooser wrote nothing back. I could instead call the chooser directly with a colour argument, but that would skip the grid's Enter handling and the write-back path, which is exactly what I want covered.

For the colour chooser there are three confirming routes: clicking a colour and then `sb_ok`, double-clicking `sag_MainColors`, and typing a number into `se_kolor` and pressing Enter. I use 77 for the number. There are three dismissing routes: `sb_Cancel`, Esc, and the close button. One edge case matters here. If each scenario clicked the same palette cell, the colour could come out equal to the one already stored, and a "changes" expectation would then fail for the wrong reason. So a counter shifts the clicked column each time, `3 + colours++` in row 4. The Esc case focuses `sag_Colors` first, so the key goes to the chooser and not to some leftover control.

For the networks chooser, the confirming routes are toggling one entry of `clb_Media` and then `b_OK`, and unticking everything through `cb_CheckAll` and then `b_OK`. The check-all box may start either ticked or unticked, depending on the element's networks. To make sure the final click unticks everything, I first tick it if it is not already checked, then click it once more. The dismissing routes are `b_Cancel` and the close button, each after toggling an entry. I toggle a different entry there from the one in the confirming case; that is not essential, but it keeps the scenarios distinct.

Both tests end with `expect_every_inner_command` and an empty exception list, which pins down that every command on each chooser is reached by some scenario. If a command is missed, the sweep reports it. Unlike the Ttopcje test, I don't call `expect_known_faults_found`, because I have no recorded faults for these choosers.

What these tests should pin down is simple. Confirming in the chooser and then OK in the settings is one undoable change to the project. Every way of dismissing the chooser leaves the project as it looked before. And no chooser command goes unexercised.